The sources sit in one flat folder, and shared path helpers live in a catch-all `Main` with Windows-style names such as `FolderExists`. I want the code grouped into folders by area (cli, folders, core, platform, video, imagelist), with path helpers under a clear name. That makes the project easier to navigate. Behaviour must not change.

This file's `CliOptions::collectPictures` turns each argument into an absolute path with `QFileInfo::absoluteFilePath`. If `Main::FolderExists` says the path is a folder, it appends `FolderScan::collectPngFiles(path)`; otherwise it appends the absolute path itself. The only coupling to the reorganisation is the include lines and that one helper call. So in this file I change `CliOptions.h` and `FolderScan.h` to the folder-qualified `cli/` and `folders/` paths. I replace the `Main.h` include with `core/Paths.h` and call `Paths::folderExists` in place of `Main::FolderExists`. The surrounding logic stays as it is.

The risk is not in the logic but in the wider rename. The other sources and the build setup need their include paths updated so that `cli/...` and `core/...` resolve, and nothing can still reference `Main`. I assume `Paths::folderExists` keeps the same meaning as the old check, and I still need to confirm that. A test should check that a folder argument still expands to its PNG files and those of its subfolders. It should also check that a plain file argument still passes through as its absolute path.